When a source folder holds a link that leads outside that folder's tree, for example to another share or to /usr, the report follows it. It then reads logs no machine in the source wrote, and they can show up as extra machines. Such links should go unread, and the report's health section should count each one.

The Problem enum lists the kinds of health problem the report counts. ProblemKinds holds the count by hand and is probably used to size per-kind tables. Right now the only link-related kind is PathLoop, for a folder reached again through a link. The tree walk resolves each folder with canonical and reads it unless it has been visited or is past the depth limit. So a link out of the source's tree is read as if the folder were part of the source, and it adds whatever machines it finds there. I'm adding an OutsideSource kind next to PathLoop and raising ProblemKinds from 12 to 13.

Adding an enumerator is only part of it. ProblemName needs a case for it that says the links are not followed. The tree walk needs a test, made against the canonical root, for both linked folders and linked files. The help text should mention it too. Because the new kind sits in the middle of the enum, the values of every later kind move up by one, so anything that indexes by value or lists kinds in order needs a check. A test should build a tree with one link going up the tree and one going out to a folder that holds another machine's log. It should then expect one PathLoop, one OutsideSource, and exactly one machine.